Archive extraction only works on a gzip-compressed tar archive that is already held whole in memory. Large bundles must therefore be buffered completely before anything is written, so memory grows with archive size. I want extraction to consume the archive as a stream from any source: the response body as it arrives, a spooled file, or bytes in memory. Memory use should then stay bounded regardless of archive size.

A related need is extracting into a staging directory that the caller later moves into place. In that case, log lines should name files by the directory where they will finally appear, not by the staging path.

Today `extractArchiveAt` takes a `std::string_view` of the whole archive. The internal `extractInto` wraps it in a `MemoryReader` and feeds that to the gzip `Inflater`, then a `BufferedReader`, then the `TarReader`. The pipeline is already streaming from the inflater onward. The only thing that forces the whole body into memory is the `MemoryReader` at the front. So the natural fix is to let `extractInto` take a `Reader&` and pass it straight to the `Inflater`. The existing string_view overload then just builds a `MemoryReader` and delegates. Rewriting the inflater or tar layers is unnecessary.

I'll add a path-based `extractArchive(Reader&, destination, shown_as, ...)` and a fd-based streamed `extractArchiveAt`, both carrying `shown_as`. `Extraction` gets a `shown_as_` member for its log lines. When `createFile` fails, the "failed to create" message should print the path under `shown_as_`, not the staging `destination_`. Building that string allocates, so the create call and that log line move inside the existing `bad_alloc` try block. `parent.reset()` moves in with them.

Reading to the end of the gzip member should still check the trailer, as the memory case presumably does now. The deploy code will need a memory-reader include and scratch-file helpers for spooling, which probably belong elsewhere.

Tests should pin three things:
- Streaming a large archive through a non-memory Reader gives the same files as the in-memory path.
- A corrupt trailer still fails.
- A failed create logs the `shown_as` path.